The plate-solve and stereo-composition benchmark programs each carry their own copy of the same main routine. It adds a default minimum benchmark time unless the caller passes one. The duplication invites drift, so one shared piece should do this, with each program keeping its own default.

Today the plate-solve benchmark's main creates a QCoreApplication and copies argv into a vector of char pointers. If no argument starts with "--benchmark_min_time", it appends "--benchmark_min_time=8". It then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The stereo benchmark does the same with 3 seconds. Only the number differs, so I want a single helper next to catalogueFolder in BenchData. It takes argc, argv and the default seconds, and each main passes its own value. The plate-solve main keeps its QCoreApplication before the call.

Because the seconds become a parameter, the flag text is built as a std::string in the helper. Its buffer has to live until Initialize has finished parsing. A local string that stays in scope for the whole call does that.

The prefix test compares the first 20 characters, the length of "--benchmark_min_time", so a user's value still wins. The per-file includes of algorithm and cstring move into the helper's file. The stereo file then needs to include BenchData.h.

A test should check that the default is added only when no min-time flag is given.